The string-builtin and math-builtin test files each carry their own copy of the same table-driven helpers: the value makers, the case struct and the check that compares kind and display form. The copies have already started to drift. Both suites should use one shared set of helpers so a fix or an improvement lands in every builtin test at once.

Right now this string-builtin test file defines its own num, flt and str makers. It also has a call wrapper that builds a GraphicsContext and dereferences call_builtin, a Case struct, and expect_results, which formats the call text and checks that type_name and display match the expected value. The math test file has a near-identical copy, differing only in its comment and in building the GraphicsContext inline. I'm moving these into a shared testing header, builtin_cases.hpp, in the orvane::testing namespace. Each file then just includes it and brings the names in with a using-directive, so none of the existing tables need editing. arr stays local because only this file uses it. NaN stays local to the math file.

The shared expect_results has to keep both checks, kind and display form. Otherwise the String "null" could be mistaken for Null, and -0 could pass for 0. The comment for it should cover both of those reasons. I'm also exposing a quote helper from the dump code so the lexer test can stop keeping its own escaping loop. To pin this down, both suites must still build and pass unchanged through the shared header. The header probably also needs to own the call helper, since other tests may use it.